XML documents (.xml, .xsd, .xsl, .xslt) cannot be highlighted yet: no XML highlighter is registered next to SQL, Visual Basic and x86 Assembly. Users editing XML get no syntax colouring. Add XML support, and make sure it is covered by the same per-language tests as the existing languages.

The kLanguageAlphabet map gives each language a list of fragments: comment openers, quotes, keywords and odd numeric forms. These probably feed generated input that is run through each highlighter. XML has no entry, so once it is registered it would get no input tailored to it. Its alphabet needs markup delimiters: tag openers and closers, comment and processing-instruction delimiters, CDATA start and end, DOCTYPE and its bracketed subset, entity fragments, a namespaced attribute, the quoted and bare forms of attribute assignment, self-closing tags and a bare "<!". Fragments are useful when they cut constructs in half, like an unterminated CDATA or comment, because that is where the scanner goes wrong.

Other places have to change together. The catalogue needs a row with the file filter and the attribute names Comment, Attribute Name, Element Name, Whitespace and Symbol, with one slot left empty. The highlighter registry needs an XML row that turns brace parsing off. Tests should check that mixed fragments never stall or crash the scanner and that the tokens are stable.